There is no way to watch a result unfold through time. The map, the plots and the event list always show every event in the shown result at once, so a user cannot see how a sequence builds up. For example, they cannot see how aftershocks spread after a mainshock. What is wanted is "View → Play Through Time": a bar with a slider over the result's span that plays the events in order, so every view shows only the events up to the chosen time. Plots that have a time axis should keep their axes steady while this happens, and closing the bar should show everything again.

The plot base class today knows one kind of cut, the hidden flags from declustering. isShown answers from m_hidden alone, shownCount counts those events, and setHidden reads the events again. The new time player needs each plot to also drop events later than a given UTC time. I add setUntil and until, with HUGE_VAL meaning no cut, since that is the convention the list model and the map layer take for their own until. I keep the hidden test as isKept and make isShown combine it with the time test, so existing callers of isShown get the time cut for free.

Plots differ in how they should cut. One with a time axis would jump around if its ranges were recomputed each frame, so it should read all kept events for its axes and only stop drawing past the time, plus draw a line at it. Other plots can simply read the events again. A virtual drawsUntil, defaulting to false, lets each plot say which kind it is. setUntil then either repaints or rereads, and the time plots override drawsUntil.

Edge cases: HUGE_VAL must mean all events. The comparison uses <=, so an event exactly at the time is shown. The hidden flags vector may be shorter than the events, and index past its end still counts as kept. A test should set a time, check that events after it are excluded and that shownCount and notes follow, check that an axis-keeping plot's ranges stay put, and check that HUGE_VAL restores everything.